When a feed save is disturbed by another program and that program's version ends up in a side file, the message tells the user to move that file somewhere safe. The advice no longer fits, so it should go. For ChangeKeptAside the message should just say "Please try again."; for ChangeNotPutBack it should end after the path and any reason.

The kRows table pairs each OutcomeKind with a page text and a feed text. For ChangeKeptAside, the feed text now ends by asking the user to move the kept file somewhere safe before trying again. For ChangeNotPutBack, it ends by asking the user to move it before the feed is saved again. The test expectations elsewhere now use a single "lumivu-kept" path for both outcomes, which suggests the kept copy no longer needs protecting by the user. That is an inference, and the naming code and the cleanup that depends on it still need a look. The page texts already stop at "{backup}" with no advice, so only the feed texts need editing.

For ChangeKeptAside I keep a short "Please try again." because the feed was not saved. For ChangeNotPutBack the feed was saved, so nothing needs retrying, and the text ends at "\"{backup}\"." followed by the optional "{\nreason}". When no reason is given, the message should then end right after the closing period, with no stray newline. The outcome-text tests and the feed trouble tests hold the full strings, so they are updated to match. They should check the EIO reason line as the last line, and check "Please try again." as the exact ending for the kept-aside case.